When a JSON text is read on a separate thread, the consuming side that builds each object finds its key by hashing and comparing the key's bytes again, even though the same keys repeat across records. Repeated short keys should reach the consumer as stable small numbers, so it can look them up cheaply in an array.

Today RingSink::key puts a single event on the ring. Its head is head(Kind::String, size) with kKeyBit and possibly kAsciiBit set, and its payload is address(bytes). The replay side turns that event back into sink.key(bytes, ascii), so the building thread has to match the key by its contents. The reading thread already owns the bytes at `at`, so it can number the key right there, using the KeyIds table on SplitRead (read.key_ids_). That table belongs to the reading thread only, so no locking is needed. When the id is not KeyIds::kNone, I set kKeyIdBit and put the id above kKeyIdShift. The length stays below the id, and replay masks it back out.

Edge cases: long keys, and keys not yet numbered once the table is full, both return kNone. Those keys fall back to the plain key event, so replay must still handle that case. The bytes handed to id() have to stay where they are for the whole read, which is why I read them at `at` rather than from the caller's view. A test should check that ids start at 0 and count up in order of first use, and that a repeated key gets back its earlier id. The recording sink's BAD-ID note covers the first, but not a repeated key given a new id.